Building a spatial index from a large batch of rectangles gives a poorly clustered tree. Sorting the entries by Hilbert order first only partly helps. They still go in one at a time, and each node split deals its entries out alternately, so both halves still span the whole node. Leaves end up covering far more area than their neighbours need, and window searches read more pages than they should. When the R-tree is empty, a sorted batch should be packed into full nodes of consecutive entries, level by level. A tree that already holds entries should behave as before.

Today InsertInHilbertOrder sorts the entries by the Hilbert key of their centres and then calls Insert for each one. The header comment admits the weakness: the split still deals each node's entries out alternately, so a leaf spans more than its share. The sorting buys locality in the input, but the insertion path throws it away. Leaves fill up, split into two interleaved halves, and end up covering overlapping, wide rectangles.

I want a virtual InsertOrdered on TGSpatialIndex that takes entries already in neighbour order. Its base version just loops over Insert, so other index kinds keep working. TGRTreeIndex overrides it. If Count() is nonzero, it falls back to the base loop. Merging a packed run into an existing tree is a different problem, and one-by-one insertion is already correct there. If the tree is empty, it builds bottom-up. It fills leaves with consecutive entries up to NodeCapacity(). If the last leaf would fall below MinFill(), it evens out the last two so both meet the minimum. It then makes one tuple per node from NodeMER and PageID and repeats the same sizing a level up, until a single node remains. That last node goes into the existing root page. I take the parents' pages before writing a level, so each node is stored once with its parent ID set. The builder has to set the header's PageCount and TreeDepth, set FNodeCount, and mark FModified and FIndexMERValid. Each stored MER must go through StoredMER, so widths and heights are raised to at least 1 as Insert does.

Because InsertOrdered is declared on the base class and takes a vector of TGRTreeTupleRec, that struct has to move above TGSpatialIndex in the header. InsertInHilbertOrder then builds a sorted vector and calls InsertOrdered once. Its comment should drop the remark about the split and keep the promise that the tree holds the same entries as inserting them one by one would give. There are edge cases to handle. An empty batch returns early. One entry makes just the root leaf. Exactly capacity entries make a depth-one tree. Capacity plus one needs the split of the last two nodes so neither is underfull.

The test should use a small page size so the node capacity is known. It should cover counts around 1, M, M+1, M*M and M*M+1, and check Count, TreeDepth, and a PageCount of ceil(n/M) nodes per level. It should run CheckIntegrity and compare a window search with a model before reopening and a full search with the model after reopening. Finally it should call InsertOrdered on a non-empty tree and delete entries, to show the packed tree behaves like any other.